When alarm sending to the LIS is on and the LIS stops reading, writing a log line (often from the UI thread) blocks on the socket behind whatever message holds the link. Logging an alarm should never wait on the LIS connection, and we need a test that proves it.

Today the alarm sender hook calls SendLisMessage directly from whichever thread writes the log line. If a large message already holds the link's send lock and the peer has stopped reading, that thread waits until the write times out. So the fix is for alarms to be handed to a separate sender thread with a bounded queue, and the hook no longer sends itself. To reproduce the stall, the test simulator needs a way to stop reading. I'm adding SetReading to the simulated server, backed by an atomic reading_ flag that defaults to true, so the serving loop can skip Receive and pause while it is false.

The test turns AlarmSending on and switches reading off. It starts a 32 MiB send on one thread and lets it fill the line. Then it expects WriteLog to return within a second while that big send is still unfinished. Afterwards it restores reading and AlarmSending so later fixture tests see a normal peer.